The merge process clears two lists of objects, and today it has to call mgObject::destroy once per list. Each call works on its own, so the first list's memory is handed back while the second list's objects are still alive. The slab allocator then never sees the moment when all of a slab's objects go together, and the slabs are not released whole. I want to destroy the objects of several lists in a single call, nulls and empty lists allowed, as if they were one list. The existing single-list call must keep working.

Right now mgObject::destroy takes one pointer array and a count. destroyObjects splits that range into parts across threads and runs each destructor in place, skipping nulls. The memory then goes back in one of two ways, depending on the build. One build calls ::operator delete on every pointer. The slab build calls Slabs::giveAll, which counts the non-null pointers and takes the lock. If that count is below live, it pushes each object onto the freed chain and lowers live. Otherwise it goes down the other branch, the one that lets slabs go whole.

That second branch is the problem for bzMergeProcess::clear. It destroys its two madeOrder_ lists one after the other. On the first call the given count is below live, because the second list's objects are still alive, so those objects only join the freed chain. Only the last call can reach the other branch. I need one call that covers every list, so the slab code sees all the objects together.

I could copy both lists into one temporary array and pass that to the existing function. But these lists are large, and allocating a copy inside a noexcept teardown path is what I would rather avoid. So I'll add a small Run struct, holding a pointer and a count, and an overload of destroy that takes an initializer_list of runs. A local Runs class will present those runs as one list. It knows the total size and offers each(from, to, body), which walks the global positions [from, to) across run boundaries. destroyObjects then keeps its existing split: each thread gets count*k/parts up to count*(k+1)/parts of the combined list, so a thread's share can cross from one run into the next.

On the slab side, giveAll already walks the objects twice: once to count them and once, under the lock, to link them. I'll pull that logic into giveEach, which takes a replayable "each" callable. The pointer-array giveAll and the new Runs giveAll both feed it, so the live accounting stays in one place. The non-slab destroy simply walks the runs and deletes each pointer, since deleting a null does nothing. The old pointer-and-count overload stays, but becomes a one-line forward to the runs version. I'll place it after the #endif so both builds share it.

Edge cases. A run may be empty, with a null objects pointer. In each, the inner loop's bounds are then empty, so that pointer is never read. Nulls inside a run are still skipped, both by the destructor lambda and when counting and linking. Runs keeps the initializer_list by value. That only refers to the caller's backing array, which lives as long as the destroy call, and Runs never outlives it. When the total is below kPerThread, there is still one part, so the work stays on the calling thread. The merge's clear() also has to change: it should release the unique_ptrs from both lists first, then make a single destroy call with both madeOrder_ runs, then clear and shrink the vectors. The rest of its loop body probably still needs a look.

The test should keep the first round on the single-list call and send later rounds through the runs overload. It should split the list unevenly, at a third, so a null falls within a run rather than at its edge, and it should put an empty {nullptr, 0} run between the two halves. It should still check that the kept object's string survives and that the freed memory serves the next objects.